Callers that queue a message before the sender thread has made its first session-bus connection are treated as if the bus were fine. They should instead be treated the same as when the bus is known to have failed, waiting for a real outcome. Otherwise they miss that the bus may not be there at all.

Today `SenderQueue::bus_error` starts out empty, and after the first `link.connect()` `sender_loop` sets it only when that connect fails. So between construction and the end of that first connect, the queue looks healthy. Whatever code reads `bus_error` to decide whether a caller must wait probably sees "no error" and goes ahead, even though nothing is connected yet. The state "not yet known" is being shown as "known good."

The simplest fix uses the existing flag rather than adding a separate "connected" boolean. I start `bus_error` with a message saying the session bus is not connected yet, so early callers take the same waiting path that failed-bus callers already use. After the first connect, `sender_loop` has to clear the error on success as well as set it on failure, because an empty optional no longer comes for free. I still need to check that the waiting path wakes these callers once the state is settled, whether through `sent` or `wake`, and that nothing treats the placeholder text as a real failure to report or log. A test should queue a message before the first connect finishes and check that the caller waits rather than treating the bus as up. It should also check that `bus_error` is empty after a successful connect and holds the connect error after a failed one.